XmlUnescape currently rewrites the text once for every kind of entity reference it understands. That is six separate passes, each of which may copy the whole string, and it happens for any text that contains an ampersand. For long attribute values or text nodes full of references, this is wasteful work during reading. I want unescaping to do its work in a single pass while producing exactly the same output as today in every case. That includes the case-insensitive "&#x0b;" and the rule that "&amp;lt;" comes out as "&lt;". The reader's behaviour must not change at all.

Today XmlUnescape copies the input into a string and returns it at once if there is no "&". Otherwise it runs ReplaceAll for "&quot;", "&apos;", "&lt;" and "&gt;". Then it runs the local helper ReplaceAllAsciiNoCase for "&#x0b;" in any ASCII case. It does "&amp;" last, so that an escaped reference stays escaped once. Each step scans the whole string, and each step that finds a match builds a new string. The cost grows with the number of reference kinds times the text length, and there is a lot of allocation along the way.

A single left-to-right scan can give the same result only if the order of the passes never matters, so I need to argue that first. Every reference starts with "&". No reference is a prefix of another. None of the replacement characters (quote, apostrophe, "<", ">", U+000B) can be part of a reference. The one that could is "&", and it comes only from the final "&amp;" pass, whose output nothing scans again. So an earlier replacement can never create or break a later match. Matching at each "&" in turn, with "&amp;" treated like the rest, is then equivalent to the sequence. For "&amp;lt;" the scan emits "&" and copies "lt;" literally, which gives "&lt;" as before.

I'll keep the early return when the text has no "&". When there is one, I'll reserve the output and copy the plain prefix. At each "&" I'll try the five case-sensitive references from a small table. After that I'll try "&#x0b;" through SameNameAscii, but only when at least six units remain. If nothing matches, I emit a lone "&". Then I append everything up to the next "&" in one go instead of unit by unit. I find the next "&" from the position just after the current one. If that lands inside the part just consumed, I search again from the end of it. Since references contain no inner "&", this probably never triggers, but it keeps the copy bounds correct. Once this is in place, ReplaceAllAsciiNoCase has no callers and can go along with its anonymous namespace.

The edge cases are truncated references such as "&lt" or "&#x0b" at the end of the text, runs like "&&", and mixed-case "&#X0B;". There are also nested forms like "&amp;quot;" and "&amp;amp;", which must come out as "&quot;" and "&amp;".

The existing table of Unescape cases should still pass. Beyond that, a test should compare XmlUnescape against a plain reference version that does the six replacements one after another, the fifth being case-insensitive on its letters, as the old code did. It should feed both many texts built from pieces of references that overlap, break off and nest. Any disagreement then shows up with the offending input.